The helper that turns the fetched notice body into Label11's text lives under a header and a namespace named for "notice text". The function it exports is really about the label, and having it inside its own namespace makes every caller write a qualifier that the rest of the app does not use. I would like it to be named after the label, sit in the app's usual scope, and have callers updated to match. At the same time, the test tables in the calculate tests should name their fields, so each row's meaning can be read without counting positions.

Right now the calculate tests include "notice_text.h" and call notice::NoticeLabelText, both to check that Label11 holds the fetched text after a failed solve and to build the expected label for the notice-body table. The helper's source and its own tests wrap everything in namespace notice. The form source includes the same header. I am moving the helper to a header named after the label and dropping the notice namespace, so callers use plain NoticeLabelText. I am renaming rather than adding an alias or using-declaration because that would leave two spellings alive, and the function only serves Label11.

With the header renamed, anything that includes it must include it by the new name. That means the form source, the helper's source and its test, and this test file all change together. The helper's own test also renames the offscreen application's argv name to match the test's new name. I still need to grep the build files and any other includes for "notice_text.h" so nothing is left pointing at the old header. In the helper's anonymous namespace, kReplacement and the conversion code keep working, but I should check that no unqualified name now clashes at global scope.

In this file, the parameter tables use positional aggregate initialisation. A row like {"No", false, {...}, 0} only makes sense if you count the fields. I am switching both tables to designated initialisers (.name, .answer, .after, .clears, and .body, .fetchThrows, .notice). They must be written in declaration order, and the fields shown are listed in that order. The values stay exactly as they are. The std::nullopt bodies and the empty-body row that expects QString() keep their meaning.

The tests should keep pinning the same behaviour. A body becomes the notice line. A failed fetch or a throwing fetch leaves the earlier line alone. An empty body clears it. On a no-angle failure, Label11 shows the notice that was fetched before solving. If the tests build and pass unchanged apart from the qualifier, the rename has not altered what the function does.